Editing in the data grid barely works today. Turning on edit mode only switches on Qt's stock edit triggers. The editor opens even when the data source cannot start editing. It also opens with row selection on. Typed text is not written back to the record in the way the directory form expects. There is no keyboard insert, append or delete, and Escape does not cancel. Switching back to view mode can lose text that is still open in the editor. The grid lines also ignore the column-lines and row-lines options and are all-or-nothing. Editing the directory in edit mode needs to work properly, down to the data file.

Right now DBGrid::setOptions does most of the work itself. It shows the grid when either dgColLines or dgRowLines is on. It sets the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed whenever dgEditing is on, and to none otherwise. The check ignores dgRowSelect and never asks whether the data source allows automatic editing or whether the record is being edited already. Any keypress can open Qt's default editor, nothing routes the keys the grid should own, and an editor left open when the mode changes simply remains.

I will give the grid its own item delegate and have it draw the lines. QTableView's showGrid is a single switch for both directions, so it cannot honour dgColLines without dgRowLines or the reverse. So I turn showGrid off for good. The delegate paints each line the options ask for, in the colour the style gives for SH_Table_GridLineColor, which a small gridLineColor() helper returns. Since the painting now depends on the options, setOptions has to repaint the viewport at the end.

The edit triggers shrink to SelectedClicked and DoubleClicked, and only when dgEditing is on and dgRowSelect is off. Keys move into the grid's own keyPressEvent and the editor's key filter. That is where the grid can decide about typing, Backspace, F2, Enter, Insert, Ctrl+Delete and Escape against the data set's state. The trigger rule goes into updateEditTriggers(). setOptions calls it, and it also runs on the model's stateChanged and the source's autoEditChanged, so it always reflects the current state. It compares before setting so it does no needless work. The connection to autoEditChanged goes where dataSetChanged is connected in setDataSource, inside the check on m_source. The other choice is to leave the triggers wide open and refuse inside edit(). I may still override edit(), but keeping the stock AnyKeyPressed would let Qt open an editor before the grid sees the key.

Options can change while an editor is open. When editing is turned off or row selection turned on, the editor has to close. It keeps its text in the record rather than dropping it, because switching to view mode must not lose what the user typed. I do this at the top of setOptions through closeCellEditor(true), before any headers or selection behaviour change.

The delegate will want the field's width in characters, probably to limit the editor's length. defaultWidth already works that out inline, so I pull it into fieldWidth(). While doing that I add a bound: field must also be below dataSet->fieldCount(). A column whose field index runs past the data set's fields then gives 0 rather than reading out of range. The source file also needs the new includes for the delegate and QHeaderView.

Tests should cover several things. An edited cell is posted by moving away. Insert, append with Down on the last row, and Escape cancelling all work. View mode opens no editor and adds no record. Ctrl+Delete works in both modes. Switching to view mode closes the editor and keeps its text. A required field that is left empty keeps the record pending. The data file holds only posted changes. Menu shortcuts still reach the menu from inside the cell editor. The instant-search tests that assume the old keys or the old row layout need a look and probably some adjusting.